The thread plan for triangular solves uses too few threads when there are many right-hand sides. A 1000×1000 solve gets one thread even with a budget of 8, and wide solves never exceed four. Wide solves should use the available budget, with no idle threads.

Today plan_solve_threads seems to base its count on the row dimension: n >> 9 and k >> 4, capped at 4. That is why {1000, 1000, 8} yields 1 (n >> 9 is 1) and {4096, 1000, 16} stops at 4. When k is large, splitting the work by row blocks is the wrong axis. The right-hand-side columns are independent, so dividing them into pieces of 32 scales with k, not n. I plan to keep the row-split formula min(max(min(n >> 9, k >> 4), 1), 4) for the moderate-width cases such as {2048, 64} and {2048, 40}. Wide or small-n solves will go by column pieces instead, capped by the budget.

The edge cases need care. Fewer than 32 right-hand sides must stay serial, and so must small n with at most 64 columns. With 65 columns there are three pieces, so the count is 3, not the whole budget of 4. A lone piece ({64, 32}) gets 1 thread, where the current plan gives 4. The cases with k of 1000 are described as 16 column pieces. So with a budget of 64, the count must stop at 16: never more than one thread per piece. The solve kernel probably also has to divide the work the same way, and that needs a look. The tests should pin each of these boundaries.